Writing a board or an action list into the SQLite floor iterates every JSON array (members, memberships, lists, cards and, under each card, its member ids, attachments and their previews) through a temporary that is already gone when the loop runs. The loops walk freed memory, so rows can come out wrong, go missing, or the process can crash, depending on the build and the allocator. The floor should map every element of every array exactly as the JSON gives it, and run cleanly under sanitizers.

In writeBoard every loop has the form `for (element x : obj[key].get_array().value())`, and the loop in writeActions iterates `actions.get_array().value()` the same way. Inside simdjson, `value()` called on an rvalue `simdjson_result` probably returns an rvalue reference to the array held in that result. The range-for binds its hidden range reference to that, but the `simdjson_result` itself is a temporary that dies at the end of the range expression. Lifetime extension does not follow a reference returned by a member function. So `begin()` and `end()` are called on a dead object, and the tape position they read is whatever is left in that memory. This is undefined behaviour, so it can look fine in one build and fail in another.

The fix is to hold the `dom::array` by value before the loop starts. A `dom::array` is only a small tape reference into the parsed document, which the parser keeps alive, so copying it costs nothing. I could declare a named local before each of the eight loops, but that adds clutter. Instead I add a small helper in the file's anonymous section that takes an element and a key and returns the array by value, with a comment saying why it must be by value. Every board loop then iterates the helper's result. The root array in writeActions has no key, so there I build a `simdjson::dom::array` explicitly from `actions.get_array().value()`. A missing key or a value that is not an array still fails at `value()`, as it does today.

A test should run the floor over the fixture board and actions under AddressSanitizer, and check that the row counts for members, cards, card members, attachments and previews match the JSON. Since the fixture now gives attachments only to even cards, empty arrays get iterated as well. Mapping the same body twice, as the fuzzer does, is probably worth keeping in the floor test too.